Several formulas come out wrong compared with how TeX typesets them. `f'` shows the prime as a small raised superscript instead of a full-size f′. A `\tag{…}` is drawn wherever it appears in the source rather than at the end of the formula. `E = mc^2` renders `mc` as one upright-looking word instead of two italic variables. `sin x` written without a backslash is not treated as the function. A hyphen between terms stays a hyphen instead of becoming a minus sign. Each of these should match ordinary math typesetting, so that pasted formulas look right.

Right now `attachPrimes` collects the run of apostrophes into a string of `kPrime` and passes it to `attachScript` as a superscript. This is why f' shows a small raised mark. `attachScript` then has its own special case, `afterPrime`: a later `^` is grouped with the existing prime superscript. The prime is really an ordinary symbol that follows its base at full size. So I rename the helper to `appendPrimes` and have it call `append` with the prime atom. This also makes the special case unnecessary, because in `f'^2` the prime atom is now the previous node, and `attachScript` turns it into the base of a new script. `attachScript` shrinks to replacing the script part when the previous node is a Script, and otherwise making the previous node a base. The width of a full-size prime probably needs checking in the measuring code.

For `\tag`, `tag()` currently returns a group of a 32-wide space and the label, and that group lands in the list wherever the command was written. Instead I store the group in a new member `tag_` and return `kNoNode`. `formula()` then appends `tag_` after everything else. I keep the existing flattening: if the lines table has exactly one row, that row's children become the formula, otherwise the table node does. Either way the tag goes last. If there are two tags, the later one overwrites the earlier, so the last tag written wins. That seems acceptable.

Letter runs apparently arrive as a single token, since `atom` receives text like "mc". In the default math font each letter is its own variable. So in `sequence` I check `startsLetterProduct`. It requires a token longer than one character, a letter at the front, `font_ == EquationFont::Default`, `letters_ == LetterStyle::None`, and a token that is not a function word. When all of that holds, I emit just the first letter as an atom and bump `partial_`. That counter presumably marks how much of the current token is already consumed, so the rest comes back on the next pass. I still need to confirm how `peek` and `take` honour it. Splitting in the parser is better than splitting inside `atom`. `atom` returns one node, and the later `^2` must attach only to `c`, which works only if each letter is a separate list entry. Inside `\mathrm{…}` or `\mathbb{…}` the run stays whole.

Function words go through a new `functionWord`. It looks up the token with a backslash prefixed and accepts it only if the command's kind is `CommandKind::Function` and the token has at least two characters starting with a letter. `term` consults it after `findCommand`, so `sin` behaves like `\sin`. `startsLetterProduct` uses it too, so "sin" is not split. A run like "xsin" does not match as a whole, so it is split. Whether the remaining "sin" then becomes the function depends on how the remainder is re-read, and I want to check that.

In `atom`, a bare "-" becomes U+2212. I still pass the original token to `operatorClass` so that it keeps its binary class and spacing. The writer's new centring of single-character signs helps the wider minus sit evenly.

The header needs the renamed and new methods, plus `tag_`. Tests should cover these cases:
- `E = mc^2` gives separate atoms m and c, with the script on c only.
- `f'` gives a full-size prime atom, and `f'^2` gives a script whose base is the prime.
- `\tag{1} x` puts the tag after x.
- `sin x` produces the function.
- `\mathrm{mc}` stays one word.
- `a-b` carries U+2212 with Bin class.